Socket failures are hard to read in our logs. We can turn a socket error number into a short descriptive text, but there is no way to get the usual Linux name for it, such as EADDRINUSE or ECONNRESET. Log lines and messages should be able to carry that name, so they read the same on every platform and can be matched against familiar errno names. Numbers that cover several underlying errors should come out as EIO.

Today the socket layer maps a raw errno onto our own SocketError numbers through socket_error_from_errno, and socket_error_text turns one of those numbers into a short phrase. Nothing turns our number back into the errno-style name people expect to see. The transfer code also keeps a long table of Windows-specific receive error texts keyed by WSA numbers like 10004 and 10054, which is platform-bound and verbose. I want a companion to socket_error_text, declared next to it in the header, that gives the Linux name for each of our codes.

I will write it as a plain switch over the enum rather than converting back to errno and calling strerror or a platform routine. Our numbers are not errno values, and the result has to be identical on every platform. Zero gives "no error". kSockWouldBlock maps to EAGAIN, since that is the name Linux uses for it. Anything not listed, including kSockOther, which gathers several errors, falls to EIO, and the header comment will say so. Callers that report receive or connect failures could use the name in place of the WSA texts, but each of those sites still needs a look. A test should check every enumerated code against its exact string, plus zero, kSockOther and an unknown number giving EIO.